Importing drawings from CSV only works with our own layout: a header line and then rows of the form "date,n1,...,nk". The files that lotteries actually publish look different. They have a "Draw Date" column and a "Winning Numbers" column that holds blank-separated numbers, and sometimes separate bonus columns such as "Mega Ball". They also quote fields and carry extra columns. Users have to reshape those files by hand before they can import them.

The importer should accept the published layout directly and keep rejecting bad rows with the line number. Large imports should report progress and be cancellable without leaving anything written.

Today importDrawingsCsv opens the file, reads it whole and hands the bytes to importDrawingsCsvText. That function expects only the "date,n1,...,nk" layout. It checks every row and builds every record before anything is written, and one bad row rejects the file with "Line N: ...". I keep that all-or-nothing contract. It is the right contract for a published file too.

I let the header choose the layout. A "Winning Numbers" column, matched in any case and quoted or not, means the published form. Any other header means the existing positional form, so current files and tests keep working. In the published form, the date comes from "Draw Date" and the numbers are split on blanks. If that column holds fewer numbers than NumbersDrawn, each missing bonus comes from one of the columns that follow it, one per column, and every other column is ignored. This matches Powerball, which puts the bonus inside the column, and Mega Millions or EuroMillions, which keep it in separate columns. Fields need proper CSV unquoting, including doubled quotes and line ends inside quotes. I also want to tolerate a byte order mark, CR LF, blank lines, empty rows and ISO dates that carry a time. Duplicates within the same file should be skipped as well as those already in the table.

For progress I add an optional callback taking bytes done and total. It is called every few thousand rows and once more at done == total just before storing. Returning false sets the cancelled flag on ImportSummary and nothing is written. It defaults to empty, so existing callers stay unchanged. The header needs <functional>, and the comment should say that a write failure throws TableError and leaves the table as it was. I am also factoring record building into a RecordBuilder that parses plain digits without allocating, since the published benchmark file is large.

Tests should pin down each published variant storing its expected drawing, including a reimport that skips it. They should also pin exact messages such as "Line 3: expected 6 numbers, found 5." with the table bytes left unchanged. The benchmark fixture gains a quoted published keno file.